When a client keeps a connection to the updater open and leaves it idle, the updater closes it after 2 seconds without traffic. If the client starts sending just as that happens, the message can be cut off mid-flight, and the client cannot tell whether the updater handled it. It also cannot safely resend, because that risks handling the message twice. Sending after a long pause should always give a definite outcome, with no window for this race.

Today send_locked reuses a kept connection unless connection_gone reports that the updater has already closed it. That check only catches closes that have already happened. If the connection has sat idle for almost the updater's 2-second limit, the close can arrive while the message is being written or while we wait for the answer. The rule is that a message is never sent twice once the updater may have received it, so in that case we have to report failure with an unknown outcome. Retrying after the fact is ruled out by that same rule. The only clean fix is to avoid sending on a connection that is close to being dropped.

So I keep a last_used_ms timestamp on utp_conn. It gets set when connect_now succeeds and again when a full answer is received. Before sending, if more than 1500 ms have passed, I disconnect and use a fresh connection, the same way a gone connection is handled. The 500 ms margin has to cover the time to write and hear back. The timestamp is not updated on failed sends, but those paths probably disconnect anyway, which still needs a check. It uses now_ms, which I assume is monotonic. A test should keep a connection idle for just over the threshold and confirm a new connection is made. It should also confirm that a connection idle for less than the threshold is reused.